Pointing the tagger at a FIFO whose name looks like a music file can stall it on the open, because nothing stops it from waiting for a writer. An existing file that cannot be read as a regular file should instead raise an error that the caller can handle, with the record still showing which file failed. Separately, ID3v2 tags much larger than the tagger's first read, such as tags with embedded cover art, must still yield the text frames that come after the picture and the correct stream info. Both behaviours need tests.

The file source opens its path read-only and rejects only directories. It opens in blocking mode, so a FIFO given an .mp3 name blocks in open until some writer appears, and the loader hangs. The source is also being changed to open non-blocking and to accept only regular files. Anything else fails with EISDIR for a directory or EINVAL otherwise, and that error reaches the caller as a VorlenError. I want the tagger test to fix this contract in place, not just rely on the source-level code.

In the existing test that checks read order, I make a real FIFO in the temporary directory with mkfifo and call LoadFromFile on it. The test expects a VorlenError to be thrown and expects Filename() to equal the FIFO path afterwards. The missing-file case stays as it is: loading a path that does not exist does not throw and leaves the earlier "kept" filename alone. The test separates the two states on purpose. A file that is absent is quietly ignored. A file that exists but cannot be read is reported, and the record names it. If the FIFO check ever regresses to blocking, the test hangs rather than fails. That is unpleasant but unmistakable, and a hang is exactly the bug. mkfifo needs sys/stat.h, and the error type needs the vorlenError header, so both includes go in.

The second concern is large tags. The source reads a head and a tail window up front, and ReadAt serves requests from those buffers. The old Prefetch hook is going away, and the fallback for reads outside the windows is being reworked. Whatever path serves a read past the head window has to deliver correct bytes. Otherwise the tag parser sees garbage or a short read for frames that sit after a large picture. I build a tag whose first frame is an APIC of 13 header bytes plus 300000 filler bytes. After it come TIT2 "Behind the cover", TPE1 "Band" and 500 bytes of padding, followed by 400 MPEG frames. The picture alone is larger than any sensible first read, so the title and artist can only be found if the reader goes beyond that first read.

The test also turns on SetReadFrameHeaders after loading and checks bitRate() as 128000 and Duration() as 10000.0. That is 400 frames of 417 bytes at 128 kbit/s. This covers the other half of the risk: the audio start is computed from the tag size, which lies far beyond the head buffer. A wrong offset or a stale head read would show up as a wrong bitrate or duration. I prefer exact equality on the duration, because the frame count and size are fixed by the helper.

The remaining edits in this file are formatting only. The includes get sorted, the Latin-1 byte literal in the ID3v1 edge case is split across lines, and the brace initialisers for QStringList and rlimit are spaced to match the project's clang-format output, as in the sibling test files. None of this changes behaviour. I keep it in the same pass so later diffs stay clean.

What still needs a look: whether other callers of the file source depended on Prefetch or on blocking opens. I also need to confirm that the loader's exception wrapping keeps the filename set before the source throws, since the new assertion relies on that order.